The TLS connection tests repeat the same setup as other suites. Each suite builds a trusted identity and an impostor identity, then writes the trusted CA into a temporary trust file. The tests also open raw loopback sockets by hand, filling in sockaddr_in, bind, listen, getsockname and connect each time. Several other tests and the sound pack site's listener repeat the same dozen lines. Failures are checked unevenly: some return values are asserted and some are ignored. I want this setup shared so each test states its intent in a line or two, every suite gets the same trust material, and socket failures are handled the same way everywhere.

Today `tls_connection` keeps three static pointers: `trusted`, `impostor` and `trust_dir`. In `SetUpTestSuite` it creates two identities with `make_test_tls_identity()`, makes a temp directory, and writes the trusted CA PEM to `ca.pem`. `set_up_context` then points `vorn_ssl_set_peer_trust_file` at that path. The `tcp_socket_tls` suite does the same thing almost word for word. Two tests here also build loopback sockets by hand. The stalled-handshake test makes a silent listener with backlog 3, and the never-starts-handshake test makes a plain client that connects to `listener->bound_port()`. The stalled-handshake test asserts bind and listen but ignores the result of `getsockname`. That makes the shared code worth pulling out, and it also fixes the uneven checks.

For the trust material I'll bundle the two identities and the CA file into one `test_tls_trust` object. It exposes `trusted`, `impostor` and `ca_file` as members, so the suite keeps a single static `trust` pointer that it news and deletes. I need to check how `test_tls_trust` writes the CA file. An empty `ca_file` should be the signal that writing failed, so `SetUpTestSuite` can assert `ASSERT_FALSE(trust->ca_file.empty())` in place of the old `write_file` assertion. Call sites change from pointer dereferences to member access. The impostor lambda uses `trust->impostor`. The pinned-certificate test and the file-loading test write `trust->trusted.certificate_pem`, the private key and the CA PEM into their own temp directories, as they do now.

For sockets I'll use the loopback helpers. One listener elsewhere already calls `loopback_listener(0, &port)`, so I'm building on an existing pattern rather than adding a new one. `loopback_listener(backlog, &port)` returns the fd and fills in the bound port. `connect_to_loopback(port)` returns a connected fd. Both should return a negative value on failure, and each test then asserts `ASSERT_GE(silent, 0)`. The stalled test passes `port` straight to `start_connection`, which removes the `ntohs` conversion.

A few edge cases. The sound pack site needs a requested port plus `SOCK_NONBLOCK | SOCK_CLOEXEC`, and `loopback_port` needs `SOCK_CLOEXEC` and an unlisted bound socket. So the helpers must take an optional port and extra type flags, and there must also be a bind-only variant. The old sound pack site and `http_test_server` code set `SO_REUSEADDR`. I still need to check whether the helper keeps that, or whether dropping it matters for a fixed port. The sound pack site reports `strerror(errno)`, so the helper must leave errno from the failing call untouched. The downloader test wants a port that is bound and then closed, which fits a small `closed_loopback_port()`. `loopback_port` now initialises `port_` to 0, which gives it a defined value if binding fails.

Beyond this file, the same replacements go into the tcp socket tests, the sound pack site and its test, the downloader tests, the full-listener fixture and `http_test_server`. Each needs the `loopback_socket.h` include. In files where the removed blocks were the only users, the socket and inet headers may become unused, but I'll leave includes alone unless the build complains.

This is a refactor of test scaffolding, so the existing tests are the check. The verified-server, wrong-host, impostor and pinned-certificate cases must still pass against the shared trust. The deadline tests must still show a stalled handshake and a silent client hitting their deadlines. The `ca_file` and fd assertions then turn setup failures into clear messages instead of confusing failures later in the test.